The main window's menu commands are scattered. The About window's handler lives with window construction. Clearing a recent-file list and resetting the file dialogs' directory have no obvious home. The menu code also calls the recent-list and conversion-factor rules as if they were global, which breaks now that those rules are moving into their own namespace. I want every menu command with no other natural place kept together with the menu bar. Clearing a recent list should ask for confirmation, naming the image or data list. Resetting the directory should return to the default. Behaviour should otherwise stay the same.

This file builds the menu bar, the tool bar and the two recent-file lists. In setUpMainMenu it creates NUM_RECENT_FILES empty menu commands for each of the two file types. updateRecentlyUsedFileList calls updateRecentList and recentListHasEntries, and clearRecentlyUsedList loops to NUM_RECENT_FILES. readConversionFactors calls readConversionFactorsFile. All of these names are used unqualified. The About handler, onCmdAbout, sits in the construction file. That file includes AboutWindow.h for this handler alone.

The rule headers are being given namespaces. SettingsRules, StartUp and WindowFrame callers elsewhere are already being qualified, and the MenuRules helpers are getting the same treatment. Without qualification these calls will no longer resolve. I could add a using-directive for MenuRules, as some files do for WidgetHelpers. I prefer explicit MenuRules:: prefixes. There are only a handful of calls, and the prefix tells a reader that the recent-list logic and the conversion-factor parser are pure rules that can be tested apart from the window. It also avoids ambiguity if SettingsRules or StartUp ever have a similarly named helper.

The second concern is where the handlers live. onCmdAbout moves here unchanged: it still builds an AboutWindow with APP_NAME and VERSION_NUMBER and runs it through ModalSeam::execute at PLACEMENT_OWNER. The clear-list and reset-directory handlers go beside clearRecentlyUsedList, which the clear-list handler depends on. Moving the About handler lets the construction file drop its AboutWindow.h include, and this file gains AboutWindow.h and ModalSeam.h. The header comment should list what this file now holds.

For clearing a list, one handler serves both menu entries. The type comes from the sender: type 0 (image) only when the sender is non-null and equals clearRecentFiles_MC[0], otherwise type 1 (data). A null sender therefore falls through to the data list. I'll keep that in mind, though the menu always supplies a sender. The question goes through ModalSeam::confirmDiscard, with the word "image" or "data" in both the title and the message. If the user declines, the handler returns 0 and nothing is touched. Only on confirmation does clearRecentlyUsedList run. That function still rejects a type outside 0..1, disables its clear command and blanks the strings and menu texts. Resetting the directory sets directoryForUserFiles to getDefaultDirectory() and nothing else.

Elsewhere, the class declaration needs the new handlers declared, if they aren't already. The message map must route the clear and reset IDs to them. Any older definition of these handlers elsewhere needs removing, otherwise the build will see duplicates. The MenuRules header must actually declare NUM_RECENT_FILES and the three functions inside the namespace. I still need to check every other caller of those names for qualification.

Tests should pin down the MenuRules pieces directly. updateRecentList should keep the list at NUM_RECENT_FILES entries, and recentListHasEntries should distinguish an empty list from one with a single entry. readConversionFactorsFile should report a negative count on failure, so that readConversionFactors leaves numConversionFactors at zero and returns false. Through ModalSeam, a test can answer no to the clear prompt and check that the list is intact, then answer yes and check that it is blank and its clear command disabled. It should also check that the first clear command maps to the image list and the second to the data list.